The X11 desktop keeps its own window bookkeeping and its own pointer routing: handle allocation, the procedure table and reentrant destroy, plus pointer capture, drag detection against a threshold, and caption moves. None of that logic is specific to X, but it is tangled with Xlib calls, so it cannot be tested without a server and any other backend has to copy it. Move that logic somewhere all desktops share and can test alone, and keep the X11 desktop's pointer and window behaviour exactly as it is today.

Today X11Desktop owns a map from a counter-issued handle to a WindowEntry. Each entry carries a shared_ptr to its WindowProcedure, so a procedure outlives a call that destroys its own window, and a destroying flag that stops a nested Destroy. Pointer state lives in three members: capture_, pendingDrag_ and ownMove_. OnPointerMove, OnLeftPress and OnLeftRelease route events through them in a fixed order. A pending drag comes first. It resolves to true once the pointer leaves the press point by more than the threshold on either axis, and to false on release. An own move comes next, then capture. Otherwise the event goes to the window only when HitTestAt reports HitZone::Control. Presses are the exception: a caption hit brings the window to front and starts a move. The rules are generic, but they sit beside XGrabPointer and XUngrabPointer calls, and they borrow HitTestAt and SendPointer from Desktop's protected section.

I want two platform-free pieces: a window table, generic over the entry type, that owns handles, procedures, Send and reentrant Destroy, and a pointer router that holds the capture, the pending drag and the own move. The router's constructor takes the Desktop. I could have the router issue the X grabs through callbacks, but then it would carry backend concepts. Instead three router calls return whether a grab of ours just ended: Release, Released and Forget. X11Desktop then decides to call XUngrabPointer only when no capture remains. This keeps every Xlib call in the X11 file. HitTestAt and SendPointer leave Desktop's protected section, because the router is not a subclass and those helpers belong with it now.

Destroy changes the most. The table has to send MessageId::Destroy and guard against reentry. My callback stops timers and asks the router to forget the window. If that drops a grab and no capture is left, it ungrabs. Then it frees the frame and GC, destroys the X window and erases it from handles_. This has to match the old order: release the capture, drop a pending drag without answering it, end an own move. handles_ now maps straight to WindowHandle, and the destructor and OnCompositingChanged iterate through the table.

Edge cases follow. A press on the caption must still bring the window to front before StartCaptionMove grabs. The router has to keep that, since it now returns the Press result that tells me to start the move. On release, the Exists check before delivering to the window must survive, because a procedure may have destroyed it. DetectDrag queries the pointer first. If Button1 is up, the router answers false at once, and I only read DragThreshold when the button is down. Hide and UnmapNotify take the capture away only when this window holds it, so the holder gets CaptureLost. ShowPopupMenu takes it away whatever the holder is. CapturePointer on a different window must still send CaptureLost to the old holder.

The default drag threshold constant moves with the router so the X11 fallback and any other backend agree. Other backends that used HitTestAt or SendPointer, or that have their own copies of this routing, probably need the same treatment and still need a look.

Tests can then drive the router with a fake desktop. They should check that a drag fires only when the distance is strictly greater than the threshold, and that a release answers false. With the button up, DetectDrag should answer false at once. Captured moves should go to the holder, and uncaptured moves only on Control hits. Forget and Release should report a held grab correctly. A procedure that destroys its own window during Send, or calls Destroy again inside Destroy, must not crash.